Pinging or tracing a multihomed host fails when the host answers from a different address than the one that was pinged. The echo reply carries our identifier, our sequence number and our data unchanged, but it is dropped as "not ours" because its sender differs from the unicast destination. The request then times out even though the host answered. Such replies should be accepted as ours, and the reply record should name the address the reply actually came from. This matters because multihomed hosts and routers commonly answer this way, and tools built on this code would otherwise report them as unreachable.

Today `icmp_parse_icmp_message` accepts an echo reply only if several things match: the identifier and sequence number, the data echoed unchanged, and, for unicast destinations, a sender equal to `expect->destination`. The `is_unicast` helper exempts 0.0.0.0/8, multicast and addresses from 224 upward, because those are known to be answered from elsewhere. A unicast host with several interfaces can do the same, so the sender check throws away genuine answers. The request then ends in a time-out.

I could widen `is_unicast` with more exceptions, but there is no way to tell from an address whether its host is multihomed. The sender check is the wrong criterion altogether. What really ties a reply to our request is the identifier, the sequence number (new per request, so late replies are skipped) and the data, which must come back byte for byte. So I drop the sender comparison and `is_unicast` entirely. I keep `destination` in `icmp_expect` because router errors still have to quote it in the embedded original header; that field's comment and the verdict's comment should say so. The description in the header comment of the send code also has to stop promising "the destination as sender" and say the reply record names the real sender. Whoever fills the reply record from `source` probably already uses the packet's source; I need to confirm that, and the datagram test's new check on `a.source` will pin it down.

There is an edge case. A stranger's reply that happens to share our identifier and sequence is still rejected by the data comparison, since both length and content must match. Replies from another host with a foreign identifier, an earlier sequence or different data must stay NOT_OURS. The existing multicast and 0.0.0.0 cases keep working, now without special treatment.

For unit tests, the raw-packet table's "reply from another host" row flips to a valid edge case: it should report an echo from 10.0.0.8. I replace it with three not-ours rows from that same other host, one each for a foreign identifier, an earlier sequence and other data, so the remaining checks are covered from a non-destination sender. In the datagram-message table, "other sender" becomes ICMP_OUR_ECHO_REPLY, and I add a row with another sender and identifier kId + 1 that stays ICMP_NOT_OURS. In `parseDatagramMessage` I also compare `a.source` with the sender whenever the verdict is an echo reply.

Beyond unit tests, the lab probe gets an OTHER address: an address of the target whose replies come from TARGET. The probe pings it and expects an echo naming TARGET. It does the same with time-to-live 3 and expects a reply TTL of 62. This makes the lab mode take one more argument, and the scripts that launch it will need updating.